When someone opens a photo that the camera took turned sideways, the app shows it the way the pixels are stored, not the way the photo was taken. A drawing saved from that photo also drops everything the camera recorded, such as make, date, exposure and the colour profile. The photo should open upright. A JPEG drawing saved from it should keep the camera's EXIF and an RGB colour profile when the user asks to keep photo metadata. The saved file must open upright and not be turned a second time. Turning that option off should save a plain file.

Right now a JPEG loads as its stored pixels, and its EXIF and ICC segments are thrown away. A camera that was held sideways writes the pixels in sensor order plus an orientation tag, so a portrait photo comes in as a landscape bitmap. Saving then writes a bare JFIF file with a density and nothing else. The codec side is getting a metadata pair carried on the loaded image. Decoding will apply the orientation, and encoding can take the metadata along. The main window needs a keep-metadata switch that passes the source's metadata into the JPEG save.

The trap is saving the original EXIF block unchanged. The pixels are already upright, so a viewer reading orientation 6 again would turn the drawing twice. The saved block therefore has to say orientation 1 and carry the new dimensions. The thumbnail should go too, because it would show the old photograph and not the drawing. I could strip EXIF entirely to avoid this. But the point is to keep camera, date and exposure, so the block gets rewritten, not dropped. The ICC profile only makes sense to keep when it describes RGB, since the output is a 24-bit JPEG.

Edge cases: EXIF that cannot be parsed should count as no orientation and not fail the load. An APP1 that is XMP, not EXIF, must not be taken for EXIF. PNG saves carry no metadata. I also want the metadata copied out of the decoder before the library releases its marker list.

For the window test I'll build a 64×32 JPEG with an ICC segment and a big-endian EXIF block holding orientation 6 and make "Camera", then write it to a temporary file. Loading should give a 32×64 source. Saving with keep-metadata on, through the save-dialog override choosing the JPEG entry, should reload at width 32 with orientation 1. It should still contain "Camera" and have the same ICC bytes. With the switch off, the reload should again be 32 wide with empty metadata. This needs the codec fixture helpers for segments, EXIF blocks and fake ICC profiles. Those probably belong in a shared fixtures header so that the codec tests and fuzz seeds can use them too.